The function that decides how much of a text shows on the sheet builds a square size from the page's longer side and then only ever reads its width and height, which are the same number. This indirection makes the bounds checks harder to read than they need to be. Please simplify it so the code says plainly what it compares against, with no change in behaviour.

In testoSulFoglio I take the longer side of paginaCm(m_orientamento) as lato and wrap it in a QSizeF foglio(lato, lato). After that, foglio appears in only three places. The early return checks whether punto.x() or punto.y() exceeds foglio.width() or foglio.height(). bordoSinistro is the printable area's width minus foglio.width(). The prefissoCheSta predicate tests whether punto.x() plus the measured width stays within foglio.width(). Since width and height are both lato, the square object adds nothing except a suggestion that the sheet could differ by axis, which it cannot. I can compare against lato directly and drop foglio. That is the same kind of tidy-up as removing a one-line helper that only forwards to sizeInBytes.

The comparisons have to stay exactly as they are. The early exit uses a strict greater-than on both coordinates, so a point lying exactly on lato still proceeds. The fit test uses less-than-or-equal, so a prefix ending exactly at lato counts as inside. bordoSinistro keeps the same sign and value. No other file should need changes for this. Existing tests of testoSulFoglio should pass unchanged. If they are thin, I would add cases that pin down a point exactly at lato on each axis, a point just beyond it, and a long text whose cut falls exactly on the edge.